The code that reads and writes the registry editor's export text, along with the registry value types it works on, lives inside the registry hive. Other code that wants the same format must pull in the whole hive. I want the format and value types usable on their own, with export output unchanged.

Today this header defines the value types with their Win32 numbers (kRegNone 0, kRegSz 1, kRegExpandSz 2, kRegBinary 3, kRegDword 4, kRegMultiSz 7) and the RegValue record of name, type and data. The hive's source file has private helpers for the format. QuoteName escapes backslash and quote. FitsQuotedString rejects NUL, CR and LF. AppendHex wraps once the column passes 76. ExportNode chooses among a quoted string, "dword:%08x" for four-byte DWORDs, "hex:" for binary and "hex(n):" for the rest. On import, FromUtf16 turns UTF-16LE into 8-bit text, with '?' for anything above 255, and a small parser handles the values.

I'll move the types and the format into a separate unit. This header will include it and keep only the status codes. ExportNode will call the key and value appenders and still write the blank line and recurse into children itself. Keeping the types here and having the new unit include this header would put the dependency the wrong way round. I still need to check that every user of kRegSz, RegValue and the rest resolves them through the include, in the same namespace.

Tests should compare export output byte for byte with the old output. That covers CRLF line ends, "@" for the default value, DWORD versus hex, the wrap points, and escaping. They should also import UTF-16 files, including characters that become '?', and check that parse errors still report the right line.